Two problems show up when writing several radios at once with keep-going on. A simulated radio never gets unplugged, so its port waits forever for a swap that cannot happen and the batch never ends on its own. The second problem is worse. Stopping the batch (Stop button, closing the window, Ctrl+C) while a radio is part-way through its write leaves that radio holding part of the old data and part of the new, and nothing records this. Its row only says "Stopped", the totals ignore it, and the job log has no row for it. Each such radio should show how far it got and be counted and logged as stopped. The app also needs a way to ask whether any radio is mid-transfer right now.

Today `PortJob::Stop` sets `stopping_`, ends the machine if it is active and calls `Finish(PortState::Stopped)`. Nothing there looks at what the port was doing. A port waiting for its next radio and a port halfway through writing blocks end the same way. Neither one calls `batch_.JobRadioDone`, so the CSV log and the totals never see the interrupted radio. I want to tell these cases apart at the moment Stop is called, before `stopping_` and `EndTransfer` change the state. So I'll capture a `MidRadio()` test first: not ended, radio identified, and `phase_` one of Writing, Verifying or Reading. Only then do I record the stop.

The record goes into `current_`, the same `RadioResult` used for a normal finish, and goes out through `JobRadioDone`, so the log and the counters follow the usual path. If the stop comes during verify, the radio was written in full. It counts as written, and the verify column says the check was stopped at the current percent. Otherwise the result is stopped-while-writing or stopped-while-reading, depending on `options_->write`, at `row_.percent`. It counts in a new `row_.stopped`, and `Totals()` sums that into `t.stopped`. The row detail shows the verify text when there is one and the result text otherwise, so the user sees the most specific message. The UI and CLI can then ask `RadioBatch::Busy()` (any job `MidRadio`) rather than `Running()`. A port that only waits for a swap is running but not busy, so closing it needn't warn that a radio will be damaged.

For the simulated radios, the job needs to know it drives a `SimRadio`. I'll pass the pointer through the constructor; `AddSimulated` already owns it through `sims_`, and real ports get null. In `Start` I set `neverSwapped_` when the sim's `silentAfterEnd` is not positive. Such a sim keeps answering after its write, so the swap detection would never see it unplugged. A sim set to go silent after its end does get "unplugged", and the tests use that to exercise the real next-radio path, so it must keep the loop. When `neverSwapped_` is set, the keep-going branch falls through to `Finish(outcome)` and appends the `SimNotSwapped` text to the row detail. It does not silently drop out of the loop.

The edge cases are these. A port that found no radio isn't identified, so it isn't mid-radio. A port already ended returns early from Stop. A stop during a handshake question has no transfer phase yet. Whether a port asking a question part-way still reports Writing is what "a question part-way included" means, and the batch test relies on that. I also widen `onImageDone` to pass `row.label`. The backup side probably wants the port label for naming, and that callback signature needs updating wherever it is set.

Other files follow: the CLI usage text explains both behaviours, the window summary gains "N stopped", and the Ctrl+C watcher moves into shared helpers. Those deserve a look for consistency.

Tests should pin down several things. In a three-sim keep-going batch, one port is unplugged after its write and waits, one is cut part-way by going silent from an address, and one never unplugs. The never-unplugged one is written exactly once, is seen once and ends with the `SimNotSwapped` text. `Busy()` is true before Stop and false after. Only the cut radio counts as stopped, its detail names the percent, and the log gains its row. The window test checks the row text, the state "Stopped" and the summary line.